The Lamm equation parameters dialog accepts a grid size such as 0.5, whose whole number is 0. That gives a grid of no points, and OK even offers to save it as the default. Two other whole-number fields of the dialog probably let values below 1 through in the same way. Each such entry should be refused with an input error, and the dialog should stay open, as it already does for other invalid entries.

The test InvalidEntriesKeepTheDialogOpen already walks the dialog through refused entries, each answered with an "Input Error" box and a new round of the dialog. Its last round sets control 616 to "1000" and is accepted. As I read it, OK takes only the whole number of 616, and probably of 618 and 619 too. So the check probably looks at the value as typed, or runs after a truncation that it never checks again. A 0.5 or 0.9 then becomes 0 without complaint. The fix is to validate the integer OK actually keeps, not the text, so that anything truncating below 1 is refused. Rounding the value instead would hide the mistake and make 0.9 silently pass as 1.

In the test I chain one bad field per round. First 616 gets "0.5". Then 616 gets a good "1000" while 619 gets "0.9". Then 619 gets "2000" while 618 gets "0.5". Each of those rounds must bring an "Input Error" box and the dialog again, so every field is pinned on its own and a fixed field does not mask the next one. The final round sets 618 to "75" and should be accepted. I still need to check that the lines asserted after CmLammEquationParameters match these values.